When one side has a view that the other side lacks, the risk report treats it like a missing table. It calls it a "new table" or says its rows are dropped. A view holds no rows, so the report should say instead that queries against the view will fail on the side that lacks it.

Right now DifferenceRisk handles Kind::kTableMissing the same way for every object. If the driving side is primary, it reports Risk::kSafe "new table". Otherwise it reports Risk::kLost and says the table's rows are dropped. That is wrong for a view, since a view owns no rows. The real effect is a behaviour change: whatever reads the view breaks on the side that doesn't have it. I'll check difference.object_kind for "view" before the primary/secondary split and return a Risk::kBehaviour line that names the view and the driving side. I'm branching on the object kind rather than adding a new Kind, because the missing-object logic is otherwise the same and other switch sites probably wouldn't need touching.

The walker also has to fill in object_kind. In TableWalk, where a table has no match, I'll set it from table.IsView() inside Guarded, so a failed read leaves the default and the report falls back to the table wording. Tests should cover a view missing in each direction and expect the behaviour wording both times. A plain missing table should still get "new table" or the lost-rows message.